When a structure description is applied to an open file, the decoded records can only be viewed through the struct editor. There is no way to browse them as a table of rows and fields. Users want a table view of the applied structure. It should open from a menu action or a keyboard shortcut, appear on its own whenever a description is applied, and stay in step with the struct editor.

Today the window header declares a `StructEditor` pointer, created lazily in `show_struct_editor` only when a file is open, and `apply_description` goes through that editor. I'll add a `StructureTable` forward declaration, a `show_structure_table` slot and a `structure_table` pointer that starts as nullptr, mirroring the editor. I won't build the table in the constructor, because it decodes nothing until a structure is applied. A benchmark should check that the window settles without it.

Since either the editor or the table can be created first, whichever comes second must call `follow` so the table tracks the editor. `show_structure_table` returns early when no file is open. `apply_description` opens the table after applying. The action is created in code with Ctrl+T, not in the .ui file. Tests should pin down the lazy creation and that scrolling over many records costs about the same as over few.